In the Options dialog, pressing Enter does nothing useful. It should press the button that has focus, or OK from anywhere else. Tab should also enter the click-mode option group on its selected option and leave it with the next Tab, in both directions, as on every desktop.

Right now createControls sets autoDefault to false on cmdOK, cmdCancel and cmdApply, and none of them is the default button. So Enter on a check box reaches no button, and Enter on a focused button does not press it either. I'll make all three auto-default and make cmdOK the default. Then Enter presses whatever button has focus and falls back to OK. The colours dialog needs the same treatment, so both dialogs behave alike.

The radio pair optOneClick/optDblClick is the other problem. On its own, Qt's focus chain may not give the "enter on the checked option, leave with one Tab" behaviour. So I'm adding an OptionGroupTabbing helper that watches both options, instead of reordering widgets by hand. The test should cover several things. Enter on a focused Apply applies and leaves the dialog open. With each option selected in turn, Tab from Cancel lands on the selected option, the next Tab reaches chbShowToolbar, and Backtab retraces both steps. Apply is disabled after applying, so Cancel is the stop before the options. Enter on a check box should accept the dialog.